A world's ball layout always comes from the program's shared random generator. That means a tool like the sweep gets a different field depending on which worlds were built before it, and it also moves the program's sequence forward. A world should be able to get a fixed, reproducible layout, such as the game's first field, without touching the shared sequence.

Right now the CBallWorld constructor places each ball with g_ballRandom.FieldPosition and draws vx and vy from RandomRange. RandomRange probably reads the same global generator. Every world therefore consumes the shared sequence, and its layout depends on how many draws came before it. The sweep builds a detached world and wants the game's first field every time. It can't get that without resetting global state, and resetting would disturb whoever relies on the sequence going on.

I'll add a layout state to SBallWorldDef. At 0 the world keeps today's behaviour. Any other value seeds a local CBallRandom. A reference then picks one generator, and I route the position and both velocity draws through it. That keeps it from mixing generators within one layout. Seeding the global instead would be simpler, but it breaks the rule of leaving the program's generator alone. Unlike 0, a state of 1 should match a world built right after SetBallRandomState(1), so the sweep sets 1. The test needs to pin two things: the places match the first world's, and the next global value stays what it would have been with no intervening draws.